When a dialog bubble opens over a character, the proximity-triggered text near it, such as a sign's label, still fades in and overlaps the bubble's body, making both hard to read. That text should stay hidden whenever it would lie under a visible bubble's body.

Today c_ClosenessTriggeredText::Update sets wanted to 1 when the absolute position is within kTriggerRangeY of the target (plus the matching horizontal test), and then eases alpha toward it by kFadeRate. Nothing checks for a bubble. I plan to add an UnderBubble check on the weak giveWayTo reference and drop wanted to 0 when the text overlaps a visible bubble. Because alpha still eases toward wanted, the text fades out instead of vanishing.

The bubble now has a c_BubbleFrame whose origin is the tail's tip, so its body lies entirely above that point. I measure against the body's width and everything from its top down to the tail's tip, using BodyLeft, BodyTop and bodySize.x. I take the body's bottom as the bubble's absolute y, which also takes in the tail rows. The text block is centred on absPosition, and I pad half of textSize by kBob so the bob cannot slip it under the bubble's edge. The check returns false if the bubble is gone, not visible, or absPosition is missing. I probably need to check whether the bubble's open/close scale should count. A test should pin down overlap versus no overlap, and the case of a hidden bubble.